FUCOMI and FCOMI comparisons of two ordinary finite numbers currently always go through the full out-of-line comparison. That routine is built to handle NaNs, infinities, denormals and unsupported encodings. Most comparisons in real guest code are between plain normal values and need none of that care. They should be answered cheaply at the call site. The results and exception flags must stay exactly as they are today, and every special case must keep its current behaviour.

Today compare_quiet and compare_signalling are declared as ordinary out-of-line functions. Every FUCOMI or FCOMI pays a call into the general path, even when both operands are normal. The header already offers fast helpers alongside unpacked: fast::both_normal, fast::exponent_of and fast::sign_of. So it is cheap to recognise the common case and order the values directly, without flags. Two normals never raise invalid or any other flag, so skipping the flags argument on that path is correct.

I plan to move the existing definitions into a general namespace and keep their semantics. The public names become inline wrappers that try a shared normal-only ordering first and fall back otherwise. I want the wrappers rather than new names so that no caller has to change. The definitions in the source file probably need wrapping in namespace general to match the new declarations. Any other caller of the old functions still needs a look. The ordering works as follows. Identical head and significand means equal. Otherwise I compare magnitude by exponent, then by significand, since normals have the explicit integer bit set. If the signs differ, the positive value is greater. If both are negative, the larger magnitude is less.

Edge cases: positive and negative zero are not normal, so they go to the general path, which keeps +0 equal to -0. The same holds for denormals, infinities, NaNs and unsupported encodings. Tests should cover equal values, differing signs, both values negative, the same exponent with different significands, and different exponents. They should check that flags stay untouched for normals and that NaN and zero cases still come out as before.